A birth's clocks are kept as a bare string. The string may be an IANA zone id, "UTC+01:00", "LMT", "UTC", or empty, and every place that reads it has to guess which kind it is by comparing or prefix-matching text. The moment calculation checks for "UTC", then "LMT", and then builds a QTimeZone just to learn a fixed offset. Tests and dialogs write the same magic strings. I want the kind of clock a time was read on to be explicit in the birth record and in LocalBirth. The moon calculator's tests should keep passing with the same results and messages.

Today Birth::zone is a QString, and its comment lists four meanings: an IANA zone id, a fixed offset such as "UTC+01:00", "LMT", or empty. Birth also carries a static localMeanTime constant. LocalBirth has a zoneId string in the same way. birthMoments compares it against utcZoneId and localMeanTimeId, then constructs a QTimeZone from it. Only after that does it check startsWith(utcZoneId) to spot a fixed offset, and it reads the offset back from Qt at epoch 0 because Qt's transition answers for such zones are void. So the meaning of the clocks is recovered by string matching, and in a particular order.

I will replace the string with a small Clocks value in birth/clocks.h. It has named constructors zone, meanTime and utc, plus fromText for stored text. Its queries are isMeanTime, isOffset, offsetSeconds, zoneId, and text, which gives the stored form back. Birth holds std::optional<Clocks>, so "not known" is nullopt instead of an empty string. I considered keeping the string and adding helper predicates, which is the smaller step the code suggests. But the predicates would still have to be called everywhere, and nothing stops someone writing "LMT" by hand. A value type makes the kinds distinct at construction.

In birthMoments, mean time now comes first and still refuses without a longitude. A fixed offset is handled before any QTimeZone is built. It subtracts offsetSeconds times 1000 from the local milliseconds. If the offset is zero it reports "UTC"; otherwise "Zonenzeit " plus the clocks' text. That folds the old separate UTC branch into the offset case, so UTC must report as an offset of zero. Only a named zone reaches QTimeZone, and its error messages then use zoneId. For an offset the clock label moves from "Zonenzeit " plus the raw zoneId to "Zonenzeit " plus text(), and for UTC it moves from the utcZoneId constant to the literal "UTC". So text() has to give back exactly what was stored, for "UTC+10:00" as much as for "Europe/Berlin". I need to check that the round trip through fromText is lossless.

The register tests also stop calling reg->search. They list everything and filter with a new birthsNamed(births, typed) beside searchFolded. That function returns those births whose folded name equals the typed one, or else those whose name contains it. Probably search goes away or changes signature elsewhere, so callers need a look. The edit dialog test must cope with a birth whose clocks are unset, printing an empty string when clocks is nullopt.

In this moon test file, every LocalBirth literal switches to Clocks::zone, Clocks::meanTime or Clocks::utc. That requires a using declaration for zeitrad::birth::Clocks. The saving test reads b.clocks->text(), and the opened-birth test stores Clocks::fromText(zone). Both dereference clocks, which is fine because the dialog saves a zone for these cases. A nullopt there would be undefined behaviour rather than a clean failure, though, so I rely on the dialog always setting it.

The tests should pin down several things. The Graz double moment across Vienna's switch must still yield both readings. A nameless place must still give "Ortszeit (LMT, 9° 37′ O)". Mean time at 74° west must still roll into the next UT day. Mean time without a longitude must still be refused with the same prompt, and "no date" with Clocks::utc() must still refuse before any clocks are looked at. Saving and reopening must keep "Europe/Berlin" and the parametrised zone verbatim through text(), which shows that fromText and text round-trip.